When carrying last year's report forward, the user is asked "Do you want to import data without figures?" before anyone knows whether a previous-year report exists. If there is nothing to import, they answer a pointless question and only then learn "There is no report of the previous year … to import." The figures question should come only once there are rows to carry. When the previous year is missing, the user should see just the import question and the "no report" message. Preset answers, such as those from a wizard or script, must keep working without any prompt.

Today `previousYear` calls `withoutFigures(answers)` before anything runs inside `trapped`. Unless `answers.withoutFigures` is preset, that call prompts through `prompts().askYesNo(CarryForward::WithoutFiguresQuestion)` straight away. Only later do `ReportCarry::previousYear` or `Form3cebCarry::previousYear` find out whether last year has any rows and return false. `carryDocument` also asks before `trapped`, so an error while building the report from the document still costs the user a question.

I want the decision taken where the rows are known, so I will pass the question itself rather than its answer. `withoutFigures` will return a `std::function<bool()>` that captures `answers` by value and asks only when it is called. `ReportCarry::previousYear(key, format, …)` will take it as a `FiguresQuestion` and call it after `modelOf` and `CarryForward::roll`. The early-return path for an empty previous year never reaches that call, so no question is asked. I could instead do the existence check here before asking, but that would duplicate the lookup the carry code already performs inside its transaction. I still need to check that `Form3cebCarry::previousYear` accepts the same callable and calls it only after it has found rows. Each callee must call it at most once, or the user is asked twice. `carryDocument` already has the document in hand, so it calls the question at once, inside `trapped` and after `reportOf`.

While I am here, the confirmation in `anotherClient` will spell out "Selected 3CD" or "Selected 3CEB" from `key.form.isForm3CD()` rather than building it with `formWord(key)`. Whether `formWord` is still needed elsewhere needs a look.

A test should queue Yes, Yes and expect the prompts in order: the import question, the figures question, then "Import Successfully.", with figures zeroed. For a client with no previous year, it should expect only the import question and "There is no report of the previous year 2023-24 to import."